A text dropped from another program while a handler replaces the whole text is not placed the way a drop during a paste is. It should go in at the caret once the new text is in, which is the start, and stay visible to the user.

Today the held drops are inserted at the end of the slice-building routine, using the building cursor, as soon as building_ is cleared. For a paste that cursor probably ends where the caret is about to be put anyway, so it looks right. For the whole-text setter, though, the caret is only moved to the start of the document after the building returns, so the drops land wherever the building cursor stopped, probably the end of the text, instead of at the caret. The fix is to stop inserting the drops inside the builder and insert them from each caller, after it has set the caret. The paste path does this after setTextCursor and ensureCursorVisible; the setter does it after setTextCursor(QTextCursor(document())). insertHeldDrops then needs no cursor argument and simply uses textCursor().

Each drop still goes through insertFromMimeData, so it stays an edit of its own and a large one is still built in slices. Each drop starts where the one before left the caret. The test extends the drop-during-paste case: a large multi-line text with CRLF endings is set while pasting is true, and one drop is made meanwhile. The text must end up as "Dropped. " followed by that text. The later assertion about a drop outside a paste must now expect "Now Dropped. A line" at the start, because the setter has replaced the earlier text.